The private members of the HTTP session manager still use a trailing-underscore naming style, while the rest of the connector framework is switching to plain member names. The whole framework should follow one naming convention so the code reads consistently and new code has one clear style to copy.

The session manager's private state is `router_`, `limits_`, `mutex_`, `recency_`, `byId_`, `bytesInUse_` and `lastUsed_`. Context, MessageRouter, JsonSerializer, ContextState and the future/continuation classes are all dropping the underscore in the same sweep, so this header needs the same treatment. It is a pure rename with no change in behaviour. The member types stay qualified (`std::mutex`, `std::weak_ptr<BatchRouter>`), so naming a member `mutex` does not clash with the type, and `recency` differs in case from the `Recency` alias.

Every use in the implementation, including `dropIdle`, `drop` and the locking code, has to be renamed too. The risky part is shadowing. If the constructor takes parameters called `router` or `limits`, an initializer such as `router(std::move(router))` still compiles, but any later use of that name inside the constructor body would refer to the moved-from parameter, not the member. So I rename the parameters, as Context does with `batchRouter`. Locals or lambda captures named like the new members probably need the same check. No new test is needed: the existing session manager tests should keep passing unchanged, and building with warnings for shadowing would help catch a missed case.